The spectrum display drifts ahead of what is actually heard on setups where a sound server, such as PulseAudio over Bluetooth, buffers far more than one SDL buffer. The device assumes its latency is exactly one buffer. The display should follow the sound server's real, changing latency where one reports it, and keep today's guess everywhere else.

Today AudioDevice::open sets latencyFrames_ once, to obtained.samples, or to 0 on the dummy driver. That value goes into MusicStream's constructor and then into AudibleClock, which subtracts it as a constant. Under PulseAudio the server holds much more than the previous buffer, and that amount changes while audio plays. A value fixed at open therefore leaves the picture ahead of the sound. I'll keep the one-buffer figure as guessedLatencyFrames_. When the driver is "pulseaudio", I'll start a ServerLatency for the sample rate. latencyFrames() then returns the server's reported value when it has one and falls back to the guess when it doesn't. Because latencyFrames() is called every frame, it has to be a single atomic load.

Since latency is now asked for at each query, it comes out of the AudibleClock and MusicStream constructors. Instead, audibleFrame and spectrum take it as a parameter. Callers of spectrum probably need updating to pass device->latencyFrames(). A larger latency also means looking further back, so historyFrames grows to 65536. In the destructor, serverLatency_ must be reset before SDL_CloseAudioDevice. Tests should check that audibleFrame subtracts whatever latency it is given, still never goes backwards when latency jumps, and that latencyFrames() falls back to the guess until the server reports.